Evaluating expressions spends needless time lowering and scanning text, even though most input is plain ASCII. I want that cheaper without any change in results. Currency words must still match in any mix of case, and non-ASCII words must still be lowered and reported correctly.

Today SubstituteVariables lowers the whole text with QString::toLower, and on the early return it lowers it a second time. TokenToCode and FlushToken are static members, and FlushToken gathers codes into a QString. I plan an ASCII fast path for lowering that maps only A..Z to a..z and falls back to toLower once any character at 0x80 or above appears. I also plan a cheap first-character check, probably in front of a case-insensitive search for the currency word, that defers to the real search for anything non-ASCII. The helpers move out of the class into the anonymous namespace, so the header drops their declarations.

The risk is a fast path that quietly changes meaning. Tests should show that "EuR 2 + 3 EUR" still evaluates to 5. They should also show that "2 + 3 éuR" gives 0, with the error "Unknown Function - éur", which shows that a word with a non-ASCII character is still lowered and reported.